When a Python thread is blocked in a sensor request and another thread closes the client, the request fails with whatever the library raises for a disconnected client. That error looks like an ordinary connection failure. The caller cannot tell that its own close() cut the request off. Such a request should raise quil.ConnectionClosedError, with a message that names the host and says the client was closed while the request waited.

Today, each bound operation (the Op template and describe_sensor_for_recording) takes its own shared_ptr to the library's client and makes the call under WithoutGil. Holding that reference keeps close() on another thread from destroying the client under the call. The call then fails as it would on a disconnected client, and that library exception reaches Python through the generic runtime_error translation. I want a single place on Client that holds the reference, makes the call without the GIL, and checks Closed() if the call throws. The GIL is held again at that point, and Close() holds it too, so the check is consistent. If the client is now closed, the place throws a new ClosedDuringRequest; otherwise it rethrows unchanged. Both call sites then go through it.

The error translation needs a catch for ClosedDuringRequest that raises ConnectionClosedError. Since the new type derives from std::runtime_error, that catch has to come before the std::runtime_error one. errors.py probably needs the ConnectionClosedError class; that still needs a look. A request that fails on its own, with the client still open, must keep its current error. A test should block a request, close the client from another thread, and expect ConnectionClosedError. It should also check that a failure on an open client raises the same error as before.